When the reservations file is a symbolic link, saving breaks the link. The new contents replace the link itself, and the real file it points to keeps the old entries. Saving through a link should keep the link in place and update the file it leads to, the same way writing to the link would.

Today `zapisz_przez_plik_tymczasowy` writes the text to a temporary file in the folder of its target and renames that file over the target. When the target is a symlink, rename replaces the link entry with a regular file. The user's link disappears, and the real book behind it never gets the new reservation. The temporary file is also created next to the link, probably in a different directory from the real file. So I resolve the path first. If `fs::is_symlink` says the path is a link, I use `fs::canonical` and treat the result as the file to replace. The existing `stat` of `cel` then reads the mode of the real file, and the temporary file lands in the real file's folder. I could write in place through the link instead, but that would give up the atomic replace. If resolving fails, for example on a dangling link, I fall back to the original path and ignore the error code, as before.

The test should create a relative link to a file in a subfolder and run an add. It should then check that the link still exists with the same target and that the real file holds both records. It should also check that the subfolder and the top folder contain no leftover temporary file.